Several test and source files are laid out in a way that doesn't match the project's usual formatting. Some lines run past what looks like a 100-column limit, for example in the embedded-table tests: the locale fixture row, the translations entry in the unknown-version cases, and the UTF-16 and file-not-found message checks. Switch cases sit on one line, and short bodies are crammed inline. I want these files reformatted to the project's formatting rules so that reading, reviewing and diffing stay easy. The code's behaviour and every test's meaning must stay the same.

The embedded-table test file has a few statements that go over the column limit the rest of the project seems to use, which is probably 100. The locale row for LocalesAreStoredToo is one long string concatenation passed to dir.Write, starting on the same line as the "locale.txt" argument. In UnknownVersionsAndDamagedData, the translations case in the cases array is one long brace initializer. In SavingRefusesHalfNamedAndUnusableFiles, the two EXPECT_EQ checks on messages.Log() text are wrapped in a way that the formatter would lay out differently.

The cause is formatting only, not logic, so the fix is to rewrap these lines the way the formatter wants. The file name argument goes on its own line. The concatenated string continues with a hanging indent. The third field of the case initializer moves to the next line, aligned under the first field. The EXPECT_EQ calls break after the `+` operator, with the trailing ". No table data was stored!" fragment indented under it. I won't touch string contents, argument order or the std::string(38, '\t') padding. Adjacent literals like "...\t" and "dd.MM..." still concatenate at compile time. A rewrap that splits a literal, as in the code-page test's "\x80?" "?!", has to keep its pieces as separate literals. Merging them would change how the ??! sequence is read.

The same pass has to cover the other files too. That means the dictionary tests (UseFixture, Write, ErrorOf, the LocaleRow base array, the encoding cases), the code-page tests, the hooks tests, and the code-page converter source with its CandidateNames switch, ConverterName condition, EncodeWith and CodePageAvailable. Running the formatter over the whole tree is simpler and more consistent than hand-editing, and it catches spots I would miss.

Since nothing should change in behaviour, no new test is needed. The existing suite should build and pass unchanged. A second run of the formatter should produce no further changes, which shows the files are now stable under the rules.